When sfxpack fails to create, write or finish an output file, the error message names an internal temporary file (the output name plus ".partial") rather than the file the user asked for. A user who reads "Cannot create …partial" sees a file they never named and that does not survive. Every output error should name the requested path, so the message points to something the user knows about.

OutputFile writes into partial_, which is path_ with ".partial" appended, and moves it into place in Commit. The failure messages build their text from partial_ in four places: the open in the constructor, Write, the close in Commit, and the MoveIntoPlace failure, which reads "Cannot move partial to path". The partial name is our own detail. The user gave path_, so the messages leak a name they never chose and that the cleanup probably removes afterwards. I will change each message to quote path_ and keep the partial_ file handling as it is. For the move failure I will not mention the partial file at all. I reword it to match the others, "Cannot write path: reason", and it still carries the reason from MoveIntoPlace. I considered keeping both names in the move message for debugging, but one line per failure that names the user's file fits the rest of the tool better. I will add a short comment so nobody switches back to partial_.

The errno from strerror stays in the create message. Tests that match Err text exactly need a look. Any test that expects ".partial" in a message must now expect the plain output path. A test should make the output location impossible to create, for example a missing directory, and check that the message names the requested path without the suffix and that nothing is left behind.